The record-card window still lacks its on-screen texts. There is no Greek wording yet for the window title, the "publisher record" card kind, the previous-service-year switch, the print, PDF, printer, preferences, edit and history buttons, or the print-job and PDF file names. These texts are needed before the dialog can be shown to congregation users, who work in Greek. They should sit with the other card strings so the wording is kept in one place.

The resources header already holds the card strings used by the drawing, such as kCardAverage and kCardOldValues, all as inline constexpr string_view in zelvo::res. The new RecordCardModel needs a title via kCardDialogTitle and a first entry for its kind list, kCardKindRecord, placed ahead of the existing period strings in CardKind order. The dialog built around the model also needs labels for every control. I am adding them next to the card strings rather than in a separate file, so all Greek card wording stays together and follows the same pattern.

Button labels with an ampersand, like "&Επεξεργασία" and "&Αδρανείς (PDF)", carry their mnemonics. kCardActivePdfName and kCardInactivePdfName hold only the base file name; the caller adds ".pdf". kCardJobName stays in Latin letters, probably so printer queues show it cleanly. The PDF writer now also returns res::kPdfCancelled when progress stops it, so I need to check that that constant exists in the same header. A test should check that kindTexts() returns kCardKindRecord first and that title() equals kCardDialogTitle. The dialog code that uses the rest still has to be written.